When the hardware block was never loaded from the device, a user can edit a single key's curve, minimum, maximum or gain on the expert page, and that key's record goes out to the synth. Three of the four values in it are only page defaults, not the device's, and they overwrite the device's real settings. The main component should be able to refuse such a partial change and put the page back to what the key held before. A key reset, or a curve reset, is the user's complete intent and should still be sent. Today nothing tells these cases apart.

Right now every key edit and every key reset goes through postKey, which posts MSG_HARDWARE_VALUE with the packed curve and minimum and the packed maximum and gain. resetCurve calls postCurve, which posts MSG_SEND_TOUCH_CURVE with only the curve number. The receiver gets the same message whether the user changed one field beside three never-loaded ones or asked for a whole new record. So it cannot refuse the first case without also blocking resets.

My plan has two parts. For keys, resetKey posts a distinct MSG_KEY_RESET carrying the same packed values, so the main component can treat it as the user's whole record. For curves, I add a defaulted usersWhole flag to postCurve that goes out as p2 = 1. resetCurve passes true, and other callers keep p2 = 0. I choose a separate message for keys over a flag because MSG_HARDWARE_VALUE's two payload words are already used for the packed values. For curves, p2 is free.

Refusing an edit also means undoing it on the page, so the model needs a record to go back to. I keep a second array, keptKeyRecords, filled from keyRecords in the constructor so it starts as the page started. keepKeyRecord updates it when a record arrives from the device or a file, which tabGlobal::setHardwareValue calls, and when a key is reset. restoreKeyRecord copies the kept record back and posts nothing, since the refusal must not trigger another send. Both functions ignore keys outside 0..24, and restore returns false for those keys.

The tests should pin down several things. Resets post MSG_KEY_RESET with 0x201 and 0x7F00. A restore returns a key to its reset record, its kept record, or keyAtStart. Restore returns false for key 25 and posts nothing. Curve resets, including those in reset-all, post p2 1, while a plain postCurve still posts 0.